Screen readers on the calendar and sub-page windows announce controls poorly. The two note panes, the sub-page list, the month and year step buttons, the earlier-years list and the sub-page controls get generic or unclear names, or names tied to the window as a whole. Each control should carry its own spoken name, so users of assistive technology can tell the panes and buttons apart.

Right now CalendarWindow's constructor calls AccessibleNames::apply with Window::Calendar on the whole window after buildWindow, and SubPageWindow does the same with Window::SubPage. Names are handed out after the fact by window rather than attached where each widget is made. So a control built elsewhere, like EarlierYearsList or the step buttons in MonthView, only gets a name if that window-wide pass knows about it. I drop the window-level apply and name each widget at its point of creation with AccessibleNames::name and a Control value. In buildNotePanes the two NoteEdits get Schedule for index 0 and Diary for index 1, and m_subPageList gets SubPageList. The other classes follow the same pattern. On the sub-page window, of the tool images only the Album tool is named, because its picture says which program it opens, not what it does.

The objectName strings such as "Text1(%1)" and "FileSub" stay, since lookups probably still use them. Tests should find widgets by their spoken names, as the DaySettingDialog test now does with its named lookup. They should confirm that index 0 reads as the schedule pane and index 1 as the diary.